When a delimited text file is connected, its column list comes out wrong if a quoted header field contains a line break. The connection does not pass on the configured text qualifier, so the reader ends the header record at that break and loses the columns after it. Column types also come from a query reader instead of a scan of the whole file.

Today BuildADODBConnectionTextFile takes the connection string, appends the DTSFlatFile provider, opens a data source and runs SELECT * FROM [base.extension]. It then reads the reader's columns() to rebuild the catalog. The qualifier the user set, conn.TextQualifier(), is only consulted later, when it is stripped from each column name. The parser never learns that quotes can enclose a line break, so a header like "Name\nFirst" splits the record and every later column drops out of the header. To fix that, I parse the properties first and set "Text Qualifier" before opening the source. I do this only when FormatFile() is kpxDelimitedFile and the qualifier is non-empty, because fixed-width files have no qualifier and an empty value shouldn't override whatever the connection string carries.

While I'm here, I ask the source for columns(base.extension) instead of opening a query just to read its schema. That should give the same columns as the SELECT, typed by a scan of the whole file. I still need to confirm that the data source exposes columns() with that meaning. The name-cleanup loop that follows stays as it is. A test should cover a delimited file whose quoted header field spans two lines and assert the full column count and the names after it. A second check should confirm that an empty qualifier and fixed-width files behave as before.